Issue commands such as link/unlink pass whatever issue ID the user types straight to the server. A malformed ID, whether the main issue or the link target, gets no clear local error. Bad IDs should be rejected up front, with a message saying which argument is wrong, before any request is built.

Today run_link_inner builds a client from the config. It then formats a relation string from link_type and target_id and, when unlinking, prefixes it with "remove". Neither issue_id nor target_id is checked, so a typo in either becomes part of a server command. The same gap exists across the other issue and work commands: daily sync, tag, set-state, set-estimation, delete, sprint show, work add/delete and open. A shared validator that every command calls is the consistent fix, rather than ad-hoc checks in each file.

For linking there are two IDs, so I validate both. For the target I pass a role (IssueRole::link_target) so the error names the target rather than the issue. Both checks go right after client creation and before the dry-run branch, so dry runs reject bad IDs too. A test should cover a bad source ID, a bad target ID with a target-specific message, and a valid pair.